Every call that asks a query about its parameters, whether hasParam, paramNames, setting a value, open or execSql, scans the whole statement text again. The report binds some thirty filters and re-opens a query once for each day of its period, so the same text is scanned over and over. I want the scan reused while the text is unchanged. The statement is also edited line by line in place, so the markers must always match the current text.

Right now paramNames calls scanParameters(text()) every time. hasParam goes through paramNames. open and execSql each call bind(text(), values_), and bind scans the text again. So one report pass scans the same statement many times. My plan is to keep the last result in the Query together with the text it was scanned from. A private scanned() accessor rebuilds the result only when text() differs from that stored text. bind then takes the ScannedSql directly. The cache can't just be cleared in setSql, because callers change sql() by assigning to one of its lines or by calling addLine. Comparing against the joined text covers every way of editing it, and joining is cheap next to scanning. An empty statement gives an empty string, which would match a default QString, so I also treat a null stored text as stale. Both members are mutable because the accessors are const. The header has to include param_scanner.h.

The test should bind :a, then rewrite the first line to use :b. After that it should check that hasParam("a") is false and that setText("a", …) throws db::Error. Then it adds a line with :c and expects paramNames to be {"B","C"}, and open should return 7. Two unrelated tests have a single-statement if around an EXPECT_EQ; I'm putting braces on those.